The JSON document for a wired M-Bus scan (meter header, telegram count, the more-announced and cut-short flags, and the decoded records) can only be built inside the command-line tool, with the CLI's own JSON helper. Other parts of the program that run wired scans cannot produce the same document without copying that code, and copies would drift apart. The wired-meter JSON should come from one shared place in the scan layer. `scan --json` must print exactly what it prints today: same fields, same order, same optional fields, same layout, including for an empty result.

Right now the CLI record-output file builds the wired JSON itself. `hexText` turns `Manufacturer_Data` into hex digits. `printHeaderJson` writes the fixed header fields and adds some only when the meter sent them: `Security_Mode` when it is non-zero, `Application_Error` plus its text when it is zero or more, and `Manufacturer_Data` when it is not empty. `printRecordsJson` writes a bracketed list that skips any record whose `Real_Wireless_Var` is false, since an idle filler is not a reading. It adds `Value_Invalid`, `Fixed_Unit` (when zero or more) and `Unit_Reserved` only when they are set. The scan command then wraps each meter in `printMeterJson`, which adds `telegrams`, `moreAnnounced` and `cutShort`, and the scan command writes the outer array. That array uses newline separators and prints "]\n" when there are no meters.

The trouble is where this code lives. It sits in the `cardenor::cli` namespace and depends on the CLI's `JsonWriter.h`. The scan layer cannot reach it, so anything else that wants to export wired results would have to write its own copy. The JSON object helper needs to live in the scan layer too, as `scan/JsonObject.h`, so the other commands that use it switch their includes and pull in `scan::JsonObject`. I will move the header, records and whole-meter serialisation into the scan layer behind one function that takes the slave list and the read-outs and returns the finished text. The scan command then only streams that text to `std::cout`. I prefer moving the code to having the scan layer call back into the CLI, because that would reverse the dependency. I prefer it to duplicating the code, because duplicates drift.

Once the JSON code is gone, this file keeps only text output. It no longer needs `JsonWriter.h`, `ApplicationError.h` or the `TSlave_MBus` using-declaration. I still need to check whether `kHexDigits` has any other user here, or whether it now goes unused. The other command files drop their `JsonWriter.h` includes. The recording scan engine used in tests gains a `readOuts` accessor next to `slaves`. That suggests the engine interface now exposes read-outs, probably so the UI side can build the same document.

Edge cases to keep: an empty slave list must still give "[]" and a newline. Slaves and read-outs are matched by index, so the function should assume, or check, that the two lists are the same length. Optional fields must stay absent rather than appear as zero or false. Filler records must still be skipped.

Tests should compare the new output byte for byte with the old output. They should cover no meters, one meter, and several meters, to check the comma and newline layout. They should cover a header with and without the optional fields, and records with the filler skipped and the conditional flags present.